Project export today always builds the GIF the old way. That means a palette per frame merged into one table, brightness-matched colours and dithering on gradients. Exporting a project should use the newer whole-animation encoder by default and report what it did. The old behaviour should stay available for anyone who still wants it, through `--classic` on the CLI `export` command.

Right now exportProject renders frames through ProjectRenderer and hands a lambda straight to createGif, so every caller gets the classic per-frame-palette path. The result carries only an ExportReport plus renderer.failures() copied as is. I want a method parameter that defaults to Standard. I will name the lambda once as a FrameSource and pick either createGif or encodeProject, with encodeProject filling a new EncodeReport in ProjectExport. The header needs animation_encoder.h for those types. Keeping Classic as an option, rather than replacing it, keeps existing output reproducible. The default argument keeps current callers compiling.

The new encoder probably renders each frame more than once, since its first pass walks every frame to build a histogram. So the same unreadable picture or texture would then be reported repeatedly. I will deduplicate failures by file and message. The CLI passes the method and can warn when a transparent colour never occurs, using details.transparentPixels. Tests should pin the default method, the Classic path matching createGif, and failures appearing once each.